Splitting a large build into Create part files is slow and uses a lot of memory. Each trial box and each final part first copies its region into a new volume and only then writes it. The split export should produce the same files without making a copy of the build for every box.

Today split_region calls volume.extract(box) for every box it tries, checks whether the copy holds anything, writes it with create::write and then halves it if the result is too large. split_create extracts again for each final box. Every step of the recursion therefore copies blocks, block entities and entities, even though the only thing kept is the byte count. I want the header to offer write_box(volume, box, split, empty). It writes the part straight from the build and sets *empty instead of producing bytes when the box holds nothing.

Internally I will generalise write into write_part with an optional box. The size comes from the box and check_size is applied to it. Blocks are filtered with box->contains. for_each_block and for_each_block_entity take the box so they read only the chunks it touches. Entities are picked by their block_pos, or by their floored position when block_pos is absent, and then shifted by box.min as extract would shift them. Flooring has to clamp and treat NaN as 0. The split code then drops holds_anything.

A test should build a volume spanning several chunks and try boxes that cut through chunks, a corner box and a single-cell box. For each one it should check that empty agrees with extract, and that reading the boxed file gives the same content and split record as write(extract(box)). I also want a benchmark for the split export.